The semaphore test that checks waiters are served in arrival order is timing-dependent and can be flaky. It only sleeps and hopes each task has queued before the next starts. The semaphore gives no way to see how many tasks are waiting, so the test cannot confirm it.

In WaitersAreServedInArrivalOrder, after spawning each take_and_log task, the loop sleeps 2ms, locks mu and breaks once log is empty. The log is probably always empty at that point, because held still owns the permit and no waiter can have logged. So the loop proves nothing about queueing, and it almost always exits after one sleep. A final 20ms sleep is the only real cover. On a slow or loaded machine, task i+1 can enter the queue before task i, and the FIFO check then fails for the wrong reason.

Longer sleeps would only shift the odds. Instead I'll give Semaphore a const accessor that returns st_->waiters.size() while holding st_->mu. It gets a header comment, the same way available() is exposed. The test then polls until the count reaches i+1 before spawning the next task. The permit held by the test is not a waiter, so this is probably the right bound. Once the fifth waiter is counted, the trailing 20ms sleep is not needed. The test still releases held, joins every task and expects the log to be {0, 1, 2, 3, 4}.